The test support code for serial lines is split awkwardly. The fake-ports header also defines a simulated handbox on a virtual port. That handbox duplicates the handbox set-up of SimLine but cannot take a memory image. Opening our port on a scripted peer is a loose function that discards its error. Tests also lack a way to make the fake backend list no ports again. All pseudo-terminal line set-ups should live together, share one path, and report errors.

Right now FakePorts.h defines SimHandbox, which owns a PtyHost, and SimLine creates its own PtyHost in the same way. The copy in SimLine accepts a HandboxMemory and the one in SimHandbox does not. OpenOnPeer repeats SimLine's steps: set the com number, open, create the exchange timers, route the events. It returns false without telling the caller why. SimHandbox is why this header pulls in PtyHost and QString, which a port-listing fake does not need. I'll move SimHandbox into SimLine.h and give it the optional memory. SimLine will then hold a SimHandbox instead of a raw host. I'll replace OpenOnPeer with a PeerLine that has Start(QString&), so both line kinds go through one opening helper and set Error the same way.

Back in this header, only the fake backend and the scoped installer stay. I'll add Clear(), which empties both the devices and the states, so a test can simulate every port disappearing. Callers that use SimHandbox or OpenOnPeer will need their includes updated. The tests should check three things: after Clear the backend lists nothing, SimHandbox still serves with default memory, and a failed peer start reports an error.